The end-to-end test helpers manage the sample service's process and the temporary folders by hand, using raw POSIX process ids and folder paths. This is fragile and not portable. They should rely on Qt's own process and temporary-folder handling so that cleanup happens reliably.

Today SampleService keeps a raw pid_t with sys/types.h, plus a port and a log path. WorkFolder keeps the folder as a plain string and offers a Path(name) helper. That means forking, signalling, waiting and deleting folders are probably all written out by hand in the implementation. The helpers already run a Qt event loop, so I'll have SampleService own a QProcess and a QTemporaryDir for its logs. WorkFolder will hold a QTemporaryDir in place of the string. Ownership then decides cleanup. Member order matters: log_folder_ is declared before log_path_ and process_, so the process is destroyed before the log folder, and the log folder last. That keeps the folder in place until the process has ended.

Path() goes away, so every caller has to be found and switched over, probably to the folder's own file-path lookup. The stop logic in the .cpp needs a look. A stop that arrives right after start must still end the process, and a port already in use must still throw std::runtime_error. I'm folding the start-stop loop and the port-in-use check into one test. The port check runs only on the first pass, and the port is asserted positive on every pass.